The simulated camera turns each template bitmap into a frame when it is soft-triggered. For a large picture, Qt's format conversion runs on a thread pool of its own instead of in the thread that fires the trigger. The simulated camera should do all of its decoding and conversion in the triggering thread, as real hardware delivery would. Frames must come out exactly as they do today: grey as 8 bits, colour as blue, green, red and a zero byte. Any source depth (1-bit, palette, 24-bit) must still work.

Today softTrigger picks the next template path, advances templateCounter modulo kTemplateCount, and loads the file into a QImage. It warns and returns if the image is null. storeImage checks the size against frameSize, then calls convertToFormat to get Format_RGB32 or Format_Grayscale8. Inside frameBuffer().writeWith it checks that the buffer is rowBytes times height, memcpys each scanline, and for colour clears the kAlphaByte of every pixel. The layout is correct. The problem is where the work runs: Qt hands the conversion of a big image to its own worker pool, so a trigger uses threads the camera thread does not own.

Rather than keep QImage and try to stop that pooling, I will load with OpenCV. I choose cv::IMREAD_COLOR or cv::IMREAD_GRAYSCALE from isColor(), so the decoder produces the frame's own kind directly and no separate conversion step is needed. The path goes through QFile::encodeName so that non-ASCII names reach imread correctly. An empty Mat replaces the null check and gives the same warning. storeImage takes a const cv::Mat&, and the header's forward declaration of QImage becomes a forward-declared cv::Mat.

Inside writeWith I wrap dst in a Mat of CV_8UC4 or CV_8UC1 with the frame's height and width. I compare bytes against total() times elemSize() before touching the memory. For grey, copyTo writes straight into dst, because the sizes match and the type is CV_8UC1, so nothing is reallocated. For colour, imread gives three-channel BGR. I zero the whole frame with setTo, then mixChannels copies channels 0, 1 and 2 into the first three bytes of each pixel, leaving the fourth at 0. That replaces the per-pixel alpha loop, and kAlphaByte and the cstring include go away. Whether kColourBytesPerPixel is still used elsewhere needs a look. So does whether the build already links OpenCV core and imgcodecs for this target.

A test should feed a grey template and check the frame bytes equal the decoded pixels. It should feed a colour one and check every pixel reads B, G, R, 0. A 1-bit or palette bitmap should come through with the right values. A template of the wrong size should make storeImage return false and log the cols by rows mismatch. A missing file should warn and leave the buffer untouched, and templateCounter should still advance.